Every REST route's handler is handed to the worker pool, even when it could answer straight from memory. Quick answers then pay for the round trip through the pool and back to the connection. Routes should declare whether they block, so that quick ones are answered at once on the connection's own thread.

Today Session always posts the handler call onto m_context.pool. Once the handler finishes, it posts the response back to the stream's executor. Nothing in a Route says how heavy its handler is, so the server cannot tell a file read from a cheap in-memory answer. I'll add a Cost enum with QUICK and BLOCKING to the Route struct and to the addRoute signature. Making it a required argument means every registration has to state its cost explicitly, with no silent default. Everything registered now reads files or does other work, so all of it is BLOCKING for the moment. On the server side, the head decision carries a quick flag into the session, and the session keeps it in m_quick. When the flag is set, the session sends the answer inline. The try/catch that turns exceptions into a 500 moves into a shared answerOf helper, so both paths handle errors the same way.

checkHead still needs a look to make sure it fills decision.quick from the matched route. When no route matches, the flag should probably stay false. The danger is a QUICK handler that blocks, which would stall the I/O thread, so the enum comment has to spell out what QUICK means. Tests should check three things. A quick route answers without going through the pool. A throwing quick handler still produces the 500 "Internal error" response. Blocking routes behave as before.